Typing a file name with an extension in the export panels is ignored. If the menu says PNG and I type "shot.jpg", the export ends up named "shot.png" or "shot.jpg.png". Typing "movie.tiff.bak" also has its ".bak" replaced. The panels should read a known extension, in any case and including spellings like "jpeg", "tif" and "mpeg4", and switch the format menu to match. A name should never be saved in a format its extension does not say.

Right now ExportPanelControls::applyFormatExtension only runs after the save dialog. It passes the current format to ExportPanelFields::pathWithExtension, which replaces whatever completeSuffix it finds with the format, or appends one. Nothing looks at what the user typed in the path field. So a typed extension never changes the menu. completeSuffix also swallows multi-dot names, so "a.b.png" loses ".b". The helper cannot tell a format extension from any other suffix because it has no list of formats. So the controls need the panel's static format list. I keep it as a reference, since the panels pass MVExportSettings::fileFormats() or animationFormats(). I then add a lookup that maps the last suffix, lowercased and with aliases applied, to a menu index.

Each panel needs a step that runs on editingFinished, after the chooser, and before accept. If the typed format differs from the menu's, it sets the menu, so the existing menu handler updates the settings. Then it applies the extension. Edge cases: an empty path or a bare folder is left alone, a trailing dot is dropped, a matching extension keeps its typed case, and an unknown suffix is kept with ".format" added. Tests should cover the aliases, case, multi-dot names, and that the menu follows a typed extension.